The open-record interface only tracks a bare "modified" flag, so every window keeps its own copy of the values and saving is scattered. The host should own one in-memory pregnancy record that every window edits and that is saved whole. "Modified" should then mean the values differ from those last loaded or saved. Before any action that would drop unsaved changes, the user should be asked once whether to save.

This host is a batch-run implementation of OpenRecord. Today it keeps an m_modified bool behind isModified, setModified and clearModified. The interface is changing. It will expose the record itself through record(), in const and non-const forms. It will have one saveRecord for the whole save and one settleUnsaved that asks before changes are dropped. isModified becomes a non-virtual helper that asks the record. So this host has to drop its flag and its three overrides, hold a model::PregnancyRecord member, and return that member from both record() overloads.

A batch run writes no record, so saveRecord returns false, meaning the record is not on disk. settleUnsaved returns true so batch actions never stop on a question no one can answer. I'll note that in a comment. The main window and the other test hosts need the same switch. A test should check that this host never saves and never blocks, and that isModified follows the record's own state.